The process-time check flags modules as slow when they are not. On platforms where the thread's clock advances in scheduler ticks, a call that finishes well inside its block can still be measured as exceeding the budget by more than the one-tick allowance, so the check fails falsely. The allowance should absorb this clock granularity, and the failure message should state the tolerance it actually applies.

Right now checkProcessTime takes the thread clock's step from platform::threadClockStep() and counts a call as slow when call.seconds minus one step exceeds the budget, that is, one block at kTimedRate. The assumption behind this is that a fast call can straddle at most one tick. But the thread clock is probably the sum of user time and system time, and each of those moves by whole ticks on its own. A fast call can therefore read as two ticks. Add some rounding and a call that is actually quick can land beyond the block plus one step, and the check reports it as slow when it is not.

I'll compute a margin of three steps once, next to step, and compare call.seconds minus margin against the budget. I'm choosing three rather than two so the allowance covers two tick jumps plus straddling. The tracking of the slowest call still uses the raw seconds, and that stays as it is. The explanatory note that goes into the require message has to change with it, from "one step" to "three steps", so the failure text matches the rule. Where the step is negligible (at most 1e-6), the margin is tiny and nothing changes in practice. A test should confirm that a call measured at the budget plus two steps is not counted as slow, while one beyond three steps still is.